Turning a snip's stored picture into an image, with or without its annotations drawn, is done separately in the image cache, the capture review and the frame composer, and each does it differently. Some of these paths read and decode megabytes on the UI thread: the frame composer draws annotations synchronously, and copying after review reads the picture again from the store. At 5K this stalls the interface noticeably. Every place that needs a snip's picture should get it the same way, off the UI thread. It should still never show a snip without annotations it cannot draw faithfully, and it should still tell an unreadable picture apart from undrawable annotations.

Today `SnipImageCache::startWaiting` builds its own chain. It asks the card's `ModelContext` to read `OriginalImageBlob`, or wraps `originalImageData()` in a ready future when there is no context. It bails out on empty bytes and then runs `decode` on the background pool through `QtConcurrent`. Each decode future goes into `m_pending` under a running number, so `waitForPending` can block on it. Alongside that, the cache exposes two static `annotatedImage` overloads that call `renderAnnotatedCard` at once, on whatever thread calls them. The frame composer and the copy path lean on these, and the capture review model has its own read-then-decode chain.

I want one place that reads a card's picture bytes on the store's worker and then runs the work on the pool. I'm going to call it `readCardPicture`, with `readSnipPicture` and `drawSnipPicture` alongside it in a shared reading header. The cache then only supplies the work. That work is a lambda that captures the annotation data and `masterLimit()` on the calling thread, returns `Decoded{}` for missing or empty bytes, and otherwise calls `decode`. Inside `decode`, the annotated branch uses `drawSnipPicture(..., SnipPictureDrawing::annotated)` in place of the removed static helper. Its error is simply dropped, because the cache only needs "nothing to show". Everything is delivered back to `this`, so `finish(key, decoded)` still runs on the cache's thread.

With the futures gone, there is nothing left to `waitForFinished` on. Both the read and the decode come back as posted events, so `waitForPending` becomes a loop that yields and sends posted events until `m_running` is zero and `m_waiting` is empty. That means `m_pending` and `m_decodesStarted` go away from the header, and so do the two `annotatedImage` declarations. One thing needs a look: the old code handled a card without a model context by reading `originalImageData()` directly. The shared reader has to keep that case working, or the cache's behaviour for detached cards changes.

Removing `annotatedImage` touches every caller. The frame composer needs to load asynchronously and show a loading state. It must ignore stale results by a load counter and map `pictureUnreadable` to `unavailable` and anything else to `annotationsUnrenderable`. Capture review uses the original drawing. For auto-copy after saving, I'll reuse the image the review already holds rather than reading it again. Copy elsewhere becomes asynchronous, so the writing-reference test checks `isCopied` with `QTRY_VERIFY`.

Tests should pin down a few things. `drawSnipPicture` with the annotated drawing draws a blue box over a white 60×40 picture and keeps the size. It returns nothing for null or garbage bytes. It also returns nothing for annotations it cannot read, such as an unknown `blur` item, so a redaction is never silently dropped. The cache itself should still settle on a placeholder for such a card after `waitForPending`. That also checks that the event-driven wait really drains the read and the decode.